Entry-line parsing is harder to maintain than it should be. Each of the ten fields is read by hand-written code: one path for the six date fields, another for odometer and fuel, and separate calls for kind and cost. The field names, accepted ranges and error texts are spread over two helpers and a long chain of checks. A rejected line can also leave the odometer and fuel already written into the record. I want every field's rules kept together in one place. A line that fails should leave the record unchanged. The error messages users see today must stay exactly the same.

Right now `ParseEntry` splits the line on commas with `find` and requires ten fields. It then reads the first six through `ScanIntField`, which checks them against 0..65535. Odometer and fuel go through `ScanDoubleField`, and kind and cost go through `ScanIntField` with the int32 limits. Each helper builds its whole message from `kFieldNames`, so the "the X field" prefix is repeated in four places. The range wording is passed in as a separate argument. To see what a field accepts, you have to piece it together from the call site and the helper.

There is also a quiet side effect. `ScanDoubleField` writes straight into `r.odo` and `r.fuel`. If kind or cost fails, or fuel fails after odometer succeeded, the caller gets an error back and a record that has already been half changed. The date, kind and cost values go through locals first, so they are not affected. That inconsistency is the real defect here.

I'll describe each field with a small rule: its name, whether it reads as a double, its low and high bounds, and the text to use when it is outside them. I'll build three shared rules (16-bit date, 32-bit, double) and attach names to them in one ten-entry table. A single `ScanField` then reads into either an integer or a real slot. It returns only the fragment of the message that varies, or nullptr. The "the X field " prefix is added once in `ParseEntry`. Each field scans into its own slot in local integer and real arrays. Nothing is written to `r` until all ten have passed, which fixes the partial write. I considered keeping the two helpers and only moving the names. But that still leaves the branching by field index, and it does not stop `r` being written directly.

Messages have to stay the same byte for byte. They are "holds no number", "holds no finite number" for doubles, "is outside 0..65535" and "is outside the 32-bit range". The order of checks also stays the same: fields are checked from first to last, and the first failure wins. That matches the old order of date, odometer, fuel, kind, cost. For doubles, out of range means not finite, and no range check applies. The double rule's bounds are unused, and its outside text is nullptr, which is never reached.

I'll also rewrite the splitting as a single pass over the characters. It must behave exactly as before. A trailing comma gives an empty last field. A line with no commas counts as one field. Once ten fields are collected, scanning stops, so the tenth field runs only up to the next comma and anything after it is ignored. An empty line still produces one empty field and the "needs 10 fields, the line has 1" message. The casts to uint16_t and int32_t are still applied only after the range checks pass.

Tests should check each error message for one field of each kind, and that a failure in a later field reports that field's name. They should also cover the int32 and 65535 boundaries on both sides, plus a non-finite double. One case should give a record with preset odometer and fuel and a line with a bad cost, and check that the record comes back unchanged. Field-count cases should include a trailing comma, extra fields beyond ten, and too few fields. Any other callers that may have relied on `r` being partly filled still need a look.